The SQL translation code does not follow the project's formatting style. Several lines run past the column limit, and long boolean conditions break before `||` and `&&`, so the operator starts the next line instead of ending the line above. One ternary's `:` branch sits a few columns off from its `?`. Neighbouring sources and tests are being brought to the same style. This file should read like the rest of the codebase and come through the formatter unchanged, so later diffs show only real edits. The translation behaviour must stay exactly as it is.

This file holds the helpers that turn SQLite-flavoured SQL into PostgreSQL. IsConstantCondition decides whether a bare number stands alone as a condition. TranslateTokensForPostgreSql rewrites bracketed names into quoted identifiers, LIKE into ILIKE, and constant 0/1 conditions into FALSE/TRUE. TranslateScriptTokensForPostgreSql handles X'..' blob literals and column types inside CREATE or ALTER TABLE. The logic is fine. The problem is layout only. The formatter is evidently being applied to the neighbouring sources and tests, and this file has drifted from its output.

The drift takes three forms. Long conditions in IsConstantCondition, in the definesTable and typePosition flags and in the blob-literal check break before the logical operator, which the formatter does not do. The formatter leaves `||` and `&&` at the end of a line and lines the continuation up with the open parenthesis or the expression start. The quoted assignment in TranslateTokensForPostgreSql is one line past the column limit. And the FALSE/TRUE ternary has its `:` a few columns short of where the formatter aligns it under the `?`.

I could fix these by hand in the formatter's style, or simply run the formatter over the file. Running the formatter is the only way to be sure the result is exactly what a later format check expects. A hand edit may look right and still differ by a column. I also will not reword or restructure anything, for example by pulling the typePosition condition into a helper. That would be a real code change mixed into a whitespace-only one, and it would be harder to review.

The main risk in a reflow like this is silently changing grouping in a boolean expression. In typePosition the parentheses stay as they are. The column check is still ANDed with the whole disjunction over "(", ",", COLUMN and ADD. definesTable still ANDs the size check, the CREATE/ALTER alternative, and TABLE. The IsConstantCondition return still ORs its three tests. The redundant parentheses around IsWord(token, "X") remain, because the formatter does not remove them and I am not editing tokens. String literals and comments are untouched, so the operator set "=<>!+-*/%|&^" and the explanatory comments keep their exact text.

Nothing else needs to change in this file. The related files get the same treatment as part of one formatting pass. That covers the catalog queries and the LoadSqlScripts signature in the helper source, the test parameter names and name tables, and the include order and one-line functions in the production loader. Those are probably also whitespace-only, but each should still be checked for the same grouping concerns before I call the pass complete.

No new test is needed, since no behaviour changes. The existing SqlHelpersTest cases pin the translation down already, including SqliteWordingRunsOnBothEngines and ScriptWrittenForSqliteLoadsOnBothEngines, which cover LIKE, constant conditions, bracketed names, blob literals and column types. They should pass unchanged on both SQLite and PostgreSQL. Running the formatter a second time over the file should produce no further edits. That is the check that the file now matches the style.